The fuzz corpus replay test only covers the frame-input and whole-run targets. A new fuzz target that drives runs deep into the kernels, with its own seed corpus, is being added, and nothing replays its saved inputs in ordinary test runs. Every fuzz target's corpus should be replayed the same way, and each target should show up as its own named case, so a regression in any corpus is caught without running the fuzzer.

Right now there are two hand-written tests, FrameInputReplays and WholeRunReplays. They are identical except for the corpus directory name and the entry point called. Each collects the files in its corpus, asserts the list is non-empty, and expects the target to return 0 on every file, with the file path streamed into the failure message. Adding a third copy for rux_fuzz::kernels would mean a third duplicate. I'd rather turn this into a value-parameterized suite. A small struct pairs a corpus name with a function pointer of the shared signature (const uint8_t*, std::size_t) returning int. I instantiate it for "frame", "run" and "kernels", and the body stays as it is apart from taking the corpus name and entry point from GetParam().

The name generator returns the corpus name as a std::string, which is why <string> gets included. That gives stable test names like Targets/FuzzCorpus.Replays/kernels instead of numeric indices. A PrintTo overload keeps gtest from dumping the raw struct bytes in failure output. The non-empty assertion stays, so the new kernels target must ship at least one seed in its corpus directory or the test fails. That is intended. It pins down that each corpus exists and that every file replays to 0. The targets now share a session and handle, so replaying them one after another in the same process should still be fine. That probably needs a look if failures show up.